The C++ sources are not formatted consistently. Some function bodies open their braces on a new line and others on the same line. Includes are out of alphabetical order, for example "base/AppState.h" listed after the model headers. Some lines run past the column limit, and one short statement shares a line with another. This makes reviews noisy and lets style drift. The wanted outcome is a tree, tests included, that the project's clang-format style leaves unchanged, with no change in behaviour.

In this file the include block is nearly alphabetical, but "base/AppState.h" sits after "model/Ambient.h". The OSMesa attribute array in COffscreenContext is packed into hand-aligned columns that the formatter will not keep. In SectionPicture, the line that computes the BMP pixel offset from 14, biSize and the colour table size is longer than the limit. None of these are functional problems. They are what the formatter would report when the tree is checked against the configured style, and other sources and tests show the same kinds of drift.

I am running clang-format over the whole tree rather than hand-editing a few spots, so the result is reproducible and a format check can pass. The cost is churn in the tests. Their Allman-style braces collapse onto the signature line, and short if and for bodies join their statement. The glTexCoord2f/glVertex2i pairs also split onto separate lines, even though written as pairs they showed vertex correspondence more clearly. Comment alignment in the BMP header structs shifts, and the include order in the OSMesa test changes too. Reordering includes is the one edit that could in principle change meaning. Here the headers look self-contained, so that is probably harmless, but it still needs a look.

The main thing to check is that only whitespace and include order change. The offset arithmetic, the attribs order ending in 0, and the put32 lambda must read the same token for token. Rebuilding and running the existing tests, including the DIB and OSMesa ones, should give identical results. A formatting check in the build would keep the tree from drifting again.